Two test files each carry their own identical copy of a helper. The helper checks that a call fails with a given error number and a description containing some text. Keep one shared definition in the test-support code so both suites assert refusals the same way and cannot drift apart.

The query tests and the SQL-dialect tests each define an ExpectRefused in their anonymous namespace. It runs testsupport::FailureOf on the call, compares failure.number with the expected number, and checks that failure.description contains the expected text. On a mismatch it prints the first 200 characters of the description. The two bodies match word for word. Any change to how refusals are checked, such as the length of that diagnostic, would have to be made twice. FailureOf already lives in testsupport, so the natural home for this helper is next to it. Making it static in a shared header would keep the duplicate in each translation unit. Instead I move it into testsupport and have each file pull it in with a using-declaration at the top of its anonymous namespace, so the existing call sites stay as they are.

The testsupport header needs a declaration with the same signature: a std::function<void()> call, a std::int32_t number and a std::string reference. The definition goes beside FailureOf. Those <functional> and <cstdint> uses probably belong in that header now. I also need to check whether either test file still needs those includes for its own code. Behaviour should not change, so the existing refusal tests, such as MalformedCriteriaAreSyntaxErrors, are what pin it down. They should still pass unchanged, with the same failure messages when an assertion trips.